The tree list tests have no shared way to do a few things a user does: click a row's expand box, rename a row by typing, drag one row onto another (with or without Ctrl), and delete a row while answering the questions that pop up. Today the expand-box click exists only inside one test file, and the other actions have no helper at all. More tests need to drive the tree exactly as a user would, through real key presses and mouse input. So these actions should be reusable from the common test fixture, each with a clear result a test can check.

The shared fixture already gives tests `TreeWindow`, `labelPoint` and `clickRow`. One test file also has its own `boxCentre` and `clickBox`, along with a private `kPicture` of 16 and a local `bounds` helper. New tests need the same box click, and they also need renaming, dragging and deleting through real input. Copying the box geometry into each file is how drift starts, so I am moving `boxCentre` and `clickBox` into the fixture and declaring them in its header. `kPicture` goes with them into an anonymous namespace. In the old file I drop those pieces but keep `bounds`, because other code there still uses it. In the fixture, `boxCentre` calls `itemRect` with `ItemRectKind::Bounds` itself, and the geometry is the same: half a picture left of the row's picture, on the picture's vertical middle.

`renameRow` should work the way a user does it: click the row, press Return, find the `CListEditCtrl` child, select all, type the new name, and press Return. It returns false if no editor appears. Otherwise it waits with `qWaitFor` until the editor child is gone, so a test can tell "never opened" apart from "never closed." I search with `findChild` rather than reaching into the control's internals, so the helper only depends on the editor being a child of the tree.

`dragRow` presses on the source label and moves 20 pixels sideways first, so the move passes any drag threshold before it reaches the target. It then releases with Ctrl only if asked. I don't call `ensureVisible` there: both rows have to be on screen at once, which the caller should arrange.

`deleteRow` installs a `BoxAnswerer` with the planned answers, clicks the row, and presses Delete. It reports whether any message box came up without a planned answer. It returns the flags of the newest entry in `parent.deletions`, or 0 when no deletion was recorded. The header needs `QList` and `QMessageBox` for this signature.

Tests should pin down a few things. A box click expands and collapses the row. A rename changes the stored name. A Ctrl drag copies instead of moving. Declining the delete question leaves `deletions` unchanged and returns 0.